When a scanned folder contains a mount point for another filesystem, the directory walk should list that folder but not descend into it. Otherwise a scan of one volume can pull in the contents of unrelated filesystems. This boundary behaviour needs to be guaranteed and covered by a test, so that it cannot quietly regress.

The walk already records symlinks, dangling links and special files without following or opening them, and the neighbouring test pins that down. What no test covers is a folder that is really the root of a different filesystem. The intent is probably that such a folder appears as an ordinary folder row at its depth, and that nothing beneath it appears at all. Whether the walk enforces this today, most likely by comparing each directory's device with the root's, still needs a look in the walk code. If it does not, that check has to be added there as well.

I want a real mount in the test rather than a mocked stat, because the device comparison is exactly what is under test. I create "vol" containing "here.txt" and an empty "other", mount a small tmpfs on "other", and then create "elsewhere.txt" inside the mount. Mounting usually needs privileges. When ::mount fails, the test skips and reports strerror(errno), so unprivileged runs stay green. That needs sys/mount.h, cerrno and cstring. I unmount immediately after the walk, before the assertions, so a failing EXPECT cannot leave a mount behind the TempDir. The expected rows are exactly "other" as a depth-1 folder and "here.txt" as a depth-1 document, with "elsewhere.txt" absent.